The document-load benchmark reports the cost of loading a large generated document as a ratio against plainly reading the same file's bytes and splitting them into lines, with a goal of 5 or less. Today both sides are timed by hand in each iteration and their totals summed. A single slow run, such as a cold cache or a scheduler hiccup, skews the ratio, so the number is noisy and not trustworthy. The ratio should come from a comparison that tolerates outliers. The benchmark also still sets the manager's image path and header fields directly, and those are becoming private, so it has to open the image through the manager's public interface instead.

At present BM_LoadDocument calls LoadOnce and SplitOnce in each of its 3 iterations. Each helper takes its own steady_clock timestamps and returns the elapsed seconds. The loop adds these into load and split, and the ratio is load / split over the sums. Summing lets one slow run dominate, and Google Benchmark's own timing wraps both calls, so the reported milliseconds mix the two workloads. LoadOnce also writes manager.ImageHeaderCopy.RecStart/RecEnd and manager.OpenImagePath directly. TMxrqManager is moving those into private members behind SetImage, with read-only accessors OpenImagePath() and ImageHeaderCopy(), so this code would no longer compile.

I'll make LoadOnce and SplitOnce plain void workloads and wrap each in a lambda. The state loop times only the load, which is the thing the benchmark is named for. The ratio then comes from the shared FastestRatio helper, which the depth-window benchmark now uses too, called with 3 repetitions to match Iterations(3). As I understand it, that helper compares the fastest run of each side, which discards warm-up and noise. I prefer that to keeping per-file chrono code, because both benchmarks need the same comparison and this way they compute it in one place. With the timing gone, <chrono> is no longer needed. For the image setup I build a header from DefaultMoxImageHeader(), set RecStart to 0.0 and RecEnd to 500.0, and pass it with the path to SetImage before LoadDocument. That matches what the old field writes produced, because the member was initialized from the default header.

The printed goal text and the "ratio" counter stay the same. One thing to watch is that the load now runs more often, in the state loop and again in the ratio repetitions. Each LoadDocument closes the previous document first, so repeated loads should be fine. The benchmark needs to build, and it should still print a finite ratio with the same label.